The `--listen` parser and the network endpoint parser each split "HOST:PORT" text their own way. The two copies have already drifted: they check empty hosts and unbracketed IPv6 in a different order, and they read the port with different code. I want one shared way to split host and port and read the port, so both flags accept and reject the same shapes. Each should keep its own error wording. `--listen` should still accept port 0, while endpoints still require 1 to 65535. Fixing a parsing rule should then mean changing one place.

Today `ParseListenAddress` does the whole job itself. A leading `[` means it looks for `]`, takes the text between as the host, rejects an empty host, and runs `inet_pton` for IPv6. It then requires a `:` right after the bracket. Without a bracket it splits at the last `:`, rejects an empty host, and rejects a host that still contains `:`. The port must pass `AllDigits`, be at most 5 characters, and go through `stoul` with a cap of 65535. `ParseEndpoint` repeats almost the same logic with `from_chars` and a lower bound of 1. It orders some checks differently, and it also validates unbracketed host names with `HostNameCharacter` and a 253-character limit.

I'll move the splitting into a shared `SplitHostPort` that returns the host, the port text, whether the host was bracketed, and a single `Problem` value. Port reading goes into `ReadPort` with a flag that says whether 0 is allowed. Each parser then keeps its own messages through a switch over the problem. A plain boolean or shared error strings would not work, because the two flags word their errors differently, and `ParseEndpoint` needs the bracketed flag to tell "after the address" from "after the host". The host-name character check stays in `ParseEndpoint` only, for unbracketed hosts, since `--listen` never had it.

Several edge cases matter. For "[]:80", `--listen` used to say "the host is empty" before trying `inet_pton`, so the splitter must report `EmptyHost` there rather than `NotIpv6`. `ParseEndpoint` maps that same case back to its old "\"\" in brackets is not an IPv6 address" text. Text like "[::1]80" and "[::1]" must be `NoPort`, and "a:b:80" must be `Ipv6WithoutBrackets`. The two old port readers disagree on zero-padded values. The listen side capped length at 5 digits and `from_chars` did not, so I need to choose one rule for `ReadPort` and accept that one side changes slightly. Once `inet_pton`, `in6_addr` and `AllDigits` leave this file, its remaining includes need a look.

Tests should cover each problem mapped to its message in both parsers. They should check that port 0 passes for `--listen` but fails for endpoints, that 65535 passes and 65536 fails, and that empty or non-digit ports fail. Bracketed IPv6 should round-trip its host without the brackets, and a padded port should follow whichever rule `ReadPort` settles on.